When a batch is handed off for storing in parallel, the reading thread goes on to read the next batch. Once that read is done, it only waits for the pool to finish storing. With few pool threads, or with many parts still queued, that wait is wasted time. The storing should speed up by having the caller help with the parts that remain. Failures must still be reported the same way, and an early exit must still wait for the store without throwing.

At present BatchStore starts QtConcurrent::map over m_parts and keeps the QFuture. Its finish() calls waitForFinished(), and so does its destructor, so the reading thread can do nothing useful while pool tasks work through the parts. The helper header has split(), finish(QFuture) and map(), but map() is blocking and the stored QFuture cannot be joined by the caller. I want a small SharedParts class in the same header. It holds a count and a std::function<void(int)>, plus an atomic m_next that hands out part indices in order. It starts tasks on the global pool right away, and its finish() runs takeParts() on the calling thread before it waits. The first exception goes into m_failure under m_mutex and is rethrown from finish(). The destructor waits but does not rethrow.

BatchStore keeps it in a std::optional, so it can be emplaced in the constructor body once m_parts is filled. It is declared last, so it is destroyed first and its wait happens while m_parts still exist. BatchStore's own destructor can then go. Tests should cover three things: every index runs exactly once even when the caller joins, finish() rethrows the first failure, and destruction without finish() waits quietly. The zero-count case needs a check too.